The player's glider issues its OpenGL calls in a different order from the ride's own. The texture generation and surface binding sit outside the matrix push and pop, and the colour is set between them. When a ghost rides, its draw is also nested inside the player's setup. I want the player's glider to follow the ride's sequence every frame, with or without a ghost: push the matrix, turn sphere mapping on, set white, bind the surface, place and draw the mesh, then undo each step in turn. A test should pin that order so it cannot drift again.

Today `drawGlider` places the glider once, enables `GL_TEXTURE_GEN_S` and `GL_TEXTURE_GEN_T`, binds `texSurface`, and calls `drawGhost`. Only then does it set white and call `drawGliderMesh`, which does its own push, translate, four rotations, draw and pop. After that it unbinds and disables texture generation. The player's glider therefore has the enables and bind before the push, colour between them, and the unbind and disables after the pop. The ghost borrows the player's setup and sits in the middle of it.

To get the wanted sequence, the matrix push has to become the outermost step of the player's draw. I'll turn `drawGliderMesh` into `placeAndDrawMesh`, which only translates, rotates and draws, and let each caller push and pop around it. The ghost then cannot keep relying on the player's enables and bind, because those now live inside the player's push. So `drawGhost` enables texture generation, binds the surface, pushes and pops around its own mesh, and afterwards unbinds and disables. The player's calls are then identical whether or not a ghost was drawn first. I could keep one shared setup for both meshes, but then the player's glider could never have its push first.

There is a knock-on effect in the ghost test. It currently expects bind, mesh draw, mesh draw, unbind. With the option on it should now expect two full bind, draw, unbind triplets, and one triplet with it off.

For the render test I'll set `engineRecord().recordGl` so the scene's state calls land in the frame. Filtering out calls that start with "gl" keeps the existing engine-call expectations intact: the first eight, and `end2D` last. I then take the slice from the last `glDisable GL_BLEND` before `begin2D` up to `begin2D`. The ride uses no ghost, so `drawGhost` returns early and that disable is the stars' own. The slice should hold exactly 15 calls, and I'll compare it whole, with two exceptions. The translate varies, so I'll match it by regex with z at -3.5. The roll is built from the finished game's `playerAngle` plus 90, printed with `%.9g`. I still need to check that the recording fake formats floats the same way, and that the test program links the recording GL fake.